The linear solver wrongly rejects some regular systems as having no unique solution when their equations differ greatly in scale. An example is a circuit equation in megaohms next to one in microfarads, such as rows (1e6, 2e6) and (3e-7, 1e-7), or simply a diagonal system with 1e6 and 1e-7. Every pivot is judged against the largest coefficient anywhere in the system, so a perfectly valid pivot in a small-scale equation looks like zero. Such systems should solve correctly. Truly singular systems must still be detected, including a small equation that is proportional to a large one.

At present `Loese` calls `GroessterBetrag`, which scans all equations. It returns -1 if any value, right-hand side included, is not finite. Otherwise it returns the largest coefficient magnitude, skipping column 0. That single number times `kSingulaerSchwelle` (1e-12) becomes the one threshold for every pivot test. The test in the elimination loop and the search in `TauschePivotZeile` both use it. A diagonal system with 1e6 and 1e-7 gets a threshold of 1e-6, so the second pivot of 1e-7 fails. No row below can help, and the solver reports `KeineEindeutigeLoesung` for a system that is plainly regular.

The cause is that the threshold is absolute across the whole system, while the rounding residue that marks singularity is relative to the equation it lives in. Rounding in long double leaves residue near 1e-19 times the size of the entries involved. So the natural yardstick is each equation's own largest coefficient. I will keep one magnitude per original equation, filled in the same pass that already checks finiteness. The finiteness rejection keeps working. The pivot test compares the working row's entry against its own equation's magnitude times the same 1e-12.

Row equilibration is the other option: divide each row by its largest entry before eliminating. It reaches the same judgement but rewrites the matrix and right-hand sides and adds another rounding per entry. It also changes values that other code may read. Measuring without touching the data is cheaper and leaves the numbers alone. Scaling the threshold by column instead would not fix this case, because here the disparity is between equations.

The measure belongs to an equation, but the working matrix is reordered, first by `OrdneZeilenUm` and later by pivot exchanges. I will look up the measure through `zeilenfolge`, which probably holds the original equation number per working row. `TauschePivotZeile` already swaps `zeilenfolge` together with the rows, so the lookup stays right after a swap. I need to confirm that `OrdneZeilenUm` fills `zeilenfolge` with indices into `matrix`. Both pivot tests should go through one helper so they cannot drift apart. I will drop the now-unused threshold parameter from `TauschePivotZeile`. The helper keeps the "above" form so a NaN pivot still fails. The comment on `kSingulaerSchwelle` needs rewording to say it is relative to the pivot's own equation.

On edge cases: an all-zero equation gets a magnitude of 0. A zero pivot then fails "greater than 0" and the system is still singular, as it should be. The magnitudes come from the original equations and are not updated as elimination adds multiples of other rows. For the residue case this is what I want, since the residue relates to the original scale. The singular example 1 2 3 / 4 5 6 / 7 8 9, with its pivot near 1e-18, still falls far below 1e-12 times its row's size. An equation proportional to a larger one, such as (1e-7, 2e-7) under (1, 2), leaves residue relative to 2e-7. It stays below a threshold scaled to that same row, so it is still reported singular.

Tests should pin down the regular cases that failed before: rows (1e6, 2e6) and (3e-7, 1e-7) with a known solution, and the diagonal 1e6 and 1e-7 solving to 1 and 1. A singular test with the small equation proportional to the large one guards against the change being too lenient. The existing residue and pivot-exchange cases must keep passing.